Hidden-item detection takes native byte paths and finds the last '/' with its own ad-hoc search. Other native-path code does similar byte scanning separately. We want these paths handled in one consistent way, with no change to which items count as hidden.

Today `HiddenItems::isHidden` wraps the path in a `QByteArrayView` and chops trailing slashes while the size is over 1. It finds the separator with `lastIndexOf('/')` and takes everything after it as the name. An empty name returns false and a leading dot returns true. I want the separator search to go through a shared native-path helper in `common/NativePath.h`, the same header the UTF-8 validation code will use to skip its ASCII prefix. The rules for native byte paths then live in one place and are not repeated at each call site. I am keeping the existing trailing-slash loop rather than moving it into the helper, so only the lookup changes.

The helper must match `lastIndexOf` exactly. When there is no slash it must return -1, so that `slash + 1` is 0 and the whole path becomes the name. For "/" it must return 0, which leaves an empty name and a false result. Tests should pin down these cases: a bare name with no slash, the root path, a path with several trailing slashes, a dotfile, and a name listed in a `.hidden` file in the parent.